The options sheet has no place to set a minimum file age, so users cannot tell the program to leave recent files alone. Add an "Age" page to the sheet, after the existing pages, that appears only while idle. Its value should be copied into and out of the sheet the same way the other settings are.

Today OptionsPagesFor returns nine pages while idle, from Excludes through Other Settings, and only Purge/Move in any other state. SOptionsValues carries the idle-only settings such as Deletereadonly, Zero and Scroll. CopyIntoSheet reads them from the doc, and CopyOutOfSheet writes them back only when idle. To support a minimum age I am adding an Age page at the end of the enum, so the existing pages keep their order and position. I am also adding a MinAge integer to SOptionsValues, copying it in alongside the other settings and writing it back inside the same idle-only branch. That matches the other idle-only pages: in the results state the sheet offers only Purge/Move, so MinAge should not be written back there. The defaulted operator== compares every member, so it picks up MinAge without further work. The doc probably needs a MinAge member too.

For the tests, the page-list test becomes AllTenPagesWhileIdle... and expects the caption "Age" last, while the results state still yields only PurgeMove. The EveryValueChanged helper has to change MinAge as well (offset by 45). Otherwise the round-trip and idle-only tests would not notice whether MinAge is copied or ignored.